The UI driver header that tests use to work the library's dialogs from a second thread is hard to read. Its opening comment repeats a usage walkthrough that belongs with the other test documentation. Some contracts are worded loosely or wrongly: the message-box wait speaks of "the application caption" though it takes any caption, and the window-gone wait does not say what counts as gone. It also exposes a handled-check that no test needs. I want a short, accurate header with a smaller public surface. Tests should drive dialogs exactly as they do now.

Today the header opens with a dozen lines of prose and a sample thread that calls WaitForDialog and Click around ShowOperationStatus. That walkthrough belongs in tests/README.md, which the fault-injection header now points to as well, so I will check that the README carries it. Each header then needs only a one-line pointer and the part about window handles being reused. That part matters: it explains why MarkHandled exists. I will restate it so it covers every wait, not just WaitForDialog. WaitForMessageBox also skips marked windows, because both searches share the same lookup.

IsHandled is declared publicly, but only the lookup needs it. I am moving it into the anonymous namespace of the implementation, ahead of the new Find. Find walks #32770 windows with FindWindowExW and takes a predicate, replacing the EnumWindows callback with its Search struct and its required and refused control ids. FindDialog becomes the predicate form. WaitForDialog polls FindDialog. WaitForMessageBox expresses "no 1031 list, and IDOK or IDYES" as its own predicate. I prefer the predicate to adding more id parameters, because the message-box test is not a required-or-refused pair. Before I drop the declaration, I need to grep the tests for any direct IsHandled call.

The comments should state contracts exactly and briefly. WaitForDialog: visible, unmarked, this process, the caption or any caption when it is empty, the required child unless the id is 0, null after the limit. WaitForMessageBox takes the caller's caption, not a fixed one. WaitForText and WaitUntilGone return false when the limit passes first. I will write "gone or hidden" for WaitUntilGone only after I confirm its probe treats an invisible window as gone. If it does not, either the probe or the wording has to change.

One edge case: passing a null title to FindWindowExW when the caption is empty must match any caption, as the old empty check did. Existing UI tests should pass unchanged. A focused test should mark a prompt handled and check that neither wait returns it again. A second test should check that a dialog with list 1031 and the same caption is never taken for a message box.